The logging tests carry more scaffolding than they need: an extra nested scope around the thread test, a separate step to create a folder before building a path inside it, and a run of near-duplicate assertions per received journal entry. The suite is being tightened across the project so each test states its checks plainly. The logging tests should become shorter and denser while checking exactly what they check today: lines from many threads never interleave, the capped file is written alongside the journal, and each journal entry carries the right priority and the line's text.

Today `LinesFromManyThreadsNeverInterleave` puts the `StdoutLog` and its six writer threads in an inner block, so the log is destroyed before `out.log` is read back. The system-log test creates `systemd/journal` in one statement and builds the socket path from `home` in the next. `PriorityFollowsTheLinesMark` receives into a 512-byte buffer, keeps the byte count, asserts it is positive, builds the text from exactly that many bytes, then checks the priority prefix and the line in two separate expectations.

The inner block matters only if the log holds output back until it is destroyed. Every thread is joined before the file is read, so every `line` call has returned by then. If `line` writes straight to the descriptor, the log can stay alive to the end of the test. I still need to confirm in `StdoutLog` that neither the destructor nor any buffering is what gets the bytes into the file. For the journal folder, `makeFolder` probably returns the created path, as other tests already use it, so I can build the socket path from its result.

For the journal entry I can drop the size variable. If the buffer starts zeroed, anything past the datagram stays zero, so I can build the text from the whole buffer. `starts_with(priority)` behaves as before. Searching for the line still works because the line is non-empty text and cannot be found in the zero padding. A datagram that fills or overflows the buffer is cut at 512 bytes, as it is now. `recv` can go straight into `ASSERT_GT`, which still ends the test on an error or an empty read. Merging the two checks into one expectation hides which half failed, so the message prints the received text. That text will carry trailing zeros, which is acceptable in a failure message.

The end checks stay as they are: the count of each thread's lines in `out.log`, the file contents after the second helper line, and the comparison against the standard output file. All three tests must keep passing with the same meaning.